Two benchmark programs, the window click bench and the export bench, each carry their own copy of the same measuring routine. Each round times our action and a floor action, swaps which one goes first between rounds, drops the first round as warm-up, and reports the median of each. The copies can drift apart, and a fix to one would not reach the other. The benchmarks should share one implementation of this side-by-side measurement. Their timing method, their output lines and their checks that both sides produce the same text should stay as they are.

In the click benchmark, each button and size runs repetitions + 1 rounds. Each round resets both text editors, then times control->click() and bare.setPlainText(after) with a cpu_ms-based lambda. The order alternates on r % 2, and round 0 is discarded. The printed values are medians from a file-local median(). The export benchmark does the same with wall_ms over 8 rounds: alternating order, first round dropped, its own identical median(). The only real difference between the two is the clock, so I want a shared helper that takes the timing function as a parameter.

I'll add a small SideBySide type in side_by_side.h. Its round(time, ours, floor) applies the same ordering rule: floor first when the round index is even, ours first when it is odd. It keeps its own round counter, so callers no longer pass r, and it drops the first round internally. ours() and floor() return the medians, which lets both local median() copies go away. Because click's time lambda is generic over the action, it can be passed directly. wall_ms is a template, so export wraps it in a generic lambda. The printf formats stay the same. The comments about warm-up and taking turns move into the helper, and I should check whether the includes left behind, such as <algorithm>, are still needed.

One edge case needs care: with only one round, or repetitions of zero, nothing is recorded, so median() on an empty vector would index out of range, exactly as the current code does. A test should pin down that the counter starts at zero, that the even/odd order matches the old r % 2 behaviour, that the first round is excluded, and that the median is correct for both odd and even sample counts.